On a Wayland session the program runs its windows through XWayland, and it still tries to move and resize them and warp the pointer itself. Compositors such as weston ignore those moves and warps, so the program's picture of where its windows sit is wrong. Window placement should be left to the compositor on any Wayland session, XWayland included.

Today canPlaceWindows only answers false when Qt's platform name starts with "wayland", which covers native Wayland alone. chosenPlatform, though, deliberately picks "xcb" on a Wayland session whenever DISPLAY is set and QT_QPA_PLATFORM is not. In that case the program runs through XWayland, canPlaceWindows answers true, and the program moves its windows and warps the pointer, which weston ignores. The session check is already written inside chosenPlatform: a non-empty WAYLAND_DISPLAY, or XDG_SESSION_TYPE equal to "wayland". I'll pull it out into a small helper in an anonymous namespace so both functions share it. canPlaceWindows then answers false when either the platform name or the session says Wayland. Reading SessionEnvironment::current() keeps it environment-driven like chosenPlatform, instead of guessing from platform names.

Callers that rely on screen coordinates need a look. The title-bar hover poll in xVistaForm compares WindowFromPoint against picForm's hWnd. When the compositor places windows, it should fall back to picForm->underMouse(), since the coordinates may not match the screen. The header comment has to describe the broader rule. The old test assumed the offscreen run alone decides the result. The new test should set and unset WAYLAND_DISPLAY and XDG_SESSION_TYPE, check the results for the x11 session, a Wayland socket, and a "wayland" session type, and restore both variables afterwards.